Agent processes started by the Antigravity provider carry no marker linking them to the panel that launched them. That makes it hard to tell which panel a leftover process belongs to, or whether it is an orphan. Each spawned agent should carry its panel's origin, as the other providers' agents probably already do.

In AntigravityProvider::dispatch I build the launch spec with providers::antigravity_spec and then spawn it right away through JsonlProcess::spawn. I register the process with register_owner(rt.stop) in the runtime, but nothing in the child's environment says where it came from. Once the host loses track of the process, it cannot be matched back to a panel.

The orphans header provides a variable name, orphans::kOriginVariable. RuntimeState can give the origin for a panel through rt.origin(command.panel). I will include platform/orphans.hpp and set that variable in spec->environment_overrides after the spec succeeds and before the spawn. I put it in the overrides rather than in the base environment I pass to antigravity_spec, so it applies to this launch only and replaces any inherited value.

A second provider file also includes the orphans header in this change, probably to tag its processes the same way. The orphan-detection code that reads this variable still needs a look. A test should confirm that the spawned spec's environment_overrides maps the variable to the origin for command.panel.